The shared-memory tests for the platform layer only build and run on POSIX systems. They call shm_open, ftruncate, pwrite and getpid directly to fake a section made by another process, to check whether a section still exists, and to make names unique to the process. We want the same tests to build and pass on every platform the OS layer supports, with the same meaning. Where the system rounds a section's size up, the "too small to open" checks must still test the size the system actually holds, so that they do not fail spuriously.

Today this test file talks to POSIX itself. UniqueName builds names from getpid(). ObjectExists opens "/" + name read-only with shm_open to see whether the object is still there. OpensSectionsMadeElsewhereWhenBigEnough fakes a foreign section by hand: it calls shm_open with O_CREAT | O_EXCL, ftruncates to 100 bytes, pwrites an 'x' at offset 0 and closes the descriptor. It then checks that OpenSharedMemory refuses 468 and 101 bytes but accepts 100. None of this compiles on a system without fcntl.h, sys/mman.h and unistd.h, even though the code under test, platform/os.hpp, is meant to be portable.

Other test files have the same dependency. The stitch share test reads /proc/self/maps and /dev/shm. The error report test uses setenv and getpid. The export test pipes nm. The image assembly test juggles TZ. So I don't want #ifdefs scattered through each file. I want one shared support header, test_os.hpp, that gives the tests the process id, whether a section exists, and a way to make a foreign section. Here ObjectExists goes away in favour of SectionExists, and getpid becomes ProcessId.

The foreign section needs the most care. On POSIX the object outlives the descriptor that made it, so the old test could close the descriptor right away. On a system where a section dies with its last handle, the "other process" has to keep holding it while the code under test opens it. So the fake foreign maker becomes an object whose lifetime covers the whole check. The test asserts that it was actually made before relying on it. The final "gone" check moves outside that scope, because only after the maker lets go can the section be gone everywhere. On POSIX the helper's teardown presumably has to tolerate the object already being unlinked by CloseSharedMemory. I still need to check that in the helper.

Sizes are the second issue. Some systems hold a section in whole granules, so a section asked for at 100 bytes may really be larger. Asking for 101 there would succeed, and the old assertion would fail for reasons unrelated to the code under test. So I compute the held size as 100 rounded up to the system's granule. I expect a request for held + 1 and for held + kShareSize to be refused, and a request for 100 to be accepted and to map a view whose first byte is 'x'. On POSIX the granule should presumably be 1, which makes held 100 and keeps the old 101 check. The big-request check becomes 568 rather than 468. That is still larger than the section, so it keeps its intent.

The other tests in this file change only where they called ObjectExists. The two-handles test still expects the section to survive the first close and vanish after the second. The view test still expects a mapped view to keep the section alive after its handle closes. Those expectations now go through SectionExists, so the helper must report existence faithfully on every platform. On a handle-lifetime system that probably means trying to open the section by name without creating it.

What the tests must pin down stays the same. A foreign section is opened with created false, and its bytes are visible. A request larger than what the system holds is refused, both on first open and while the section is already open in this process. Once every holder has closed, the name is gone. The helper's granule and existence answers are part of that contract, so if either is wrong the failure should show up here.